Three places enumerate every line text of 4 to 7 cells by hand: the pattern table constructor, the line-table setup that finds fours, and a pattern-table test. Each one repeats the base-3 decoding and the code counts. One shared enumeration is wanted, so that the three cannot drift apart in digit order or coverage.

Today the constructor uses a local Power3 helper and a std::string it reassigns for each code. TLineTables computes its code counts by multiplying in a loop and writes into a char buffer one larger than needed. The test builds a fresh std::string for every code. All three decode `code` with the least significant digit first, which matches what LineCode documents. I plan to put a static template on TPatternTable that fills a kMaxLineLength buffer and calls visit(length, code, string_view). It visits lengths shortest first, and within each length the codes in increasing order. Starting the count at 81 and multiplying by 3 means Power3 is no longer needed. A static_assert ties the 81 to kMinLineLength being 4.

Callers now see a string_view, so their find calls now compare against string_view::npos. The test's early return from ASSERT_LT would only leave the lambda, which is why it switches to EXPECT_LT with the text streamed into the message. The test should also count the visits and expect 81 + 243 + 729 + 2187.